Saved games do not keep the game's data tables. On save an empty tables block is written, and on load whatever the save holds is read past and dropped. Restoring a slot therefore leaves the tables as they were, not as they were when saved. Saves should carry the game tables and bring them back on load.

Today both the project and this test world hold an EmptyDataTablesBlock. Its Save writes a block version, a count of zero and an empty active-table name. Its Read skips over every table in saves of version 123 or later. I am retiring it in favour of DataTablesBlock, which wraps a TDBManager. The project builds its block from its own tables_ after they are settled, so it becomes a unique_ptr filled in the constructor. The session writer takes project->tables(). This test world gets its own TDBManager, game_tables, and the block is built on it, which means game_tables has to be declared before tables.

Loading happens in stages, Read and then Commit. So the tables should change only in Commit. A block cut short should throw during Read and leave the running tables as they were. The block test pins that down, along with replacing the ordinary tables while keeping status tables. This world test probably needs a check that tables survive a round trip.